Big objects disappear while they fill the screen. A box that spans the whole view is culled because none of its corners lies inside the frustum. Models whose drawn shape reaches past their collision box, such as eaves or a tree's crown, also pop out near the screen edges. An object should be drawn whenever any part of it can be in view.

Today `boxInside` counts a box as visible only when at least one of its eight points lies inside the frustum. The existing test even says so: a cube with corners at ±3 on every axis spans the view, yet it is expected to be culled. That is wrong whenever the view sits inside the box, as when the camera stands close to a wall or a large building. I'll change the test so it says "culled only if all eight corners lie outside the same plane." This is conservative. A box near a frustum corner may be kept when it is really outside, which costs a little drawing but never leaves a hole. The test should now expect true for the spanning cube. It should still expect true when one corner is inside. It would also help to pin down that a box wholly beyond one plane is still rejected.

The second cause sits in the nodes. Culling uses the collision box, and that box can be smaller than what is drawn. So `ModelNode` measures the extent of the model's vertices and all its keyframe poses into `drawnLow` and `drawnHigh`. It then places those corners the way draw does: translate, scale, then rotate about Y by `heading`. The caller that feeds nodes to the frustum probably still needs a look so that it uses these corners rather than the box points. The case of a node without a box, tested at the origin eight times, should keep its current expectation.